The calculation and trace code has picked up a layer of speed tricks: forced inlining, a per-wall cache of the middle-zone reduction factor, precomputed moment tables, a branch-free finiteness check, and a fixed-decimals writer that writes into a pointer with no end given. These make the engineering logic hard to read and review. Worse, the room reserved for a number below 1e15 is one character short when the value rounds up to 10^15, so a trace line can overrun what was reserved for it. I want plain, readable code whose number writing is told where its room ends and never passes that end, with every output staying the same.

Today `WriteValue` sends any value below 1e15 in magnitude to an always-inline `WriteFixed(p, decimals, value)`. That function switches on the decimals to pick a template writer and takes only a start pointer. The room for it is `ValueMaxChars`, which equals `FixedMaxCharsBelow1e15`, and that constant is 35: sign, 15 whole digits, separator and 18 decimals. A value just below 1e15 can round up to 10^15, which has 16 whole digits, so the text can be one character longer than the reserved room. `build` reserves the sum of the pieces' `maxChars()`, so the shortfall carries straight into the trace buffer. The old comment even says "the room past the text's end may be written over".

My fix is to give `WriteFixed` the end of its room, the way `std::to_chars` takes one. It returns a `to_chars_result`: a too-long text gives `value_too_large`, and NaN or an infinity gives `invalid_argument`. The constant goes to 36 to count the extra digit. `WriteValue` then passes `p + ValueMaxChars` and uses `.ptr`. Since `ValueMaxChars` follows the constant, `TTraceNumber::maxChars()` and the reservation in `build` grow with it, and nothing else here needs a new number. NaN and infinities still fail the `fabs(value) < 1e15` test and go to `WriteValueRest`, so the error path of `WriteFixed` should not be reached from here. I could have just bumped the constant and kept the unbounded writer. But a writer that trusts its caller's arithmetic is how this slipped through, and a bounded one turns a future miscount into a clipped text instead of a stray write.

The rest is simplification. The `[[gnu::always_inline]]` marks on `WriteValue`, `TTraceNumber::write`, `add`, `reserveTail` and `build` existed only so that compile-time decimals could pick a template writer. With the switch gone they have no purpose, and the comment about picking the writer at compile time goes too. `TMidReduction` cached `lambda_` per wall. I fold its body back into `ReductionFactorMid` with the same guards: 0 when `t` or `AlphaCInf` is not positive, or when `e_m` is not below `t/2`. The continuous-wall loop then computes each slab's load, moment and reaction per combination instead of indexing tables. It reads the combination bits through `IsBitSet`, and it calls `add` without the `isRead()` guard, since `add` already checks `read_`. `AllFinite` becomes a short-circuit loop, which gives the same answer.

Once the code is less inlined, the compiler may probably warn that a variable might be used uninitialized. So I initialise `phi`, `gamma_m`, `error` and the `SectionValues` fields. The branches still assign them before they are read. Alongside this, `PascalRound` becomes `RoundHalfEven`, which names what it does, and its callers probably need renaming.

Edge cases I need to keep. Zero decimals on a value that rounds to 1000000000000000, with and without a minus sign. Eighteen decimals at the top of the range. "-0" never appears. The locale's separator is still used. Any remaining call sites of the old two-argument `WriteFixed` or of `WriteFixedDecimals` still need a look, since they will no longer compile.

Tests should cover these points. A value just below 1e15 that rounds up gives a full, correct text within 36 characters. `WriteFixed` never writes outside `[first, last)`, returns `value_too_large` with `last` for a range that is too short, and returns `invalid_argument` with `first`, writing nothing, for NaN and both infinities. `ReductionFactorMid` gives the same values as before across its guard conditions and for groups 3 and 4. `AllFinite` rejects NaN and infinity in any position. The combination lines of the continuous wall trace come out unchanged.